Every benchmark ends with ratio lines of our time over a peer library's or syscall's time. Today those lines divide the times of two separate Google Benchmark runs. The two sides never ran under the same load, so background activity that comes and goes during one run and not the other skews the ratio, and the printout gives no sense of how much it varies. I want each ours / peer line measured like for like, with a median and a spread, and each side's time per call. Where both sides produce output, their sizes should appear too. Lines should be selectable from the command line, and a failing side should make the benchmark exit non-zero.

The header today offers a RatioReporter, a ConsoleReporter subclass that records each run's time, plus its "bytes" counter, and the median over repetitions. It also offers RunBenchmarksWithRatios, which runs the benchmarks and then calls a callback to print the ratios. A ratio line therefore divides the time of one run, SaveBmp for instance, by the time of a separate run such as PlainWrite. Those two runs happened at different moments. If the machine is busier during one of them, the ratio shifts, and one number per line cannot tell that from a real difference. That is why the lines are not like for like.

My plan is to interleave the work. Each line registers a setup that returns a pair of callables, ours and peer. I size a batch per side to roughly a fixed number of milliseconds, then run rounds in which one batch of each side is timed back to back. Every round yields its own ratio of per-call times. Ours goes first in even rounds and the peer goes first in odd ones, so neither side is always the one that runs warm or runs second. The line prints the median of the round ratios, the lowest and highest in brackets, the goal, and each side's median per-call time. I considered keeping Google Benchmark's harness and pairing runs afterwards, but its runs are whole separate loops, so the load problem would stay. Driving the loop myself is simpler and answers the question directly. The setup has to run only when the line is selected, because some setups build 2048 x 2048 frames. The state lives in a shared_ptr captured by the callables, so it goes away when the Pair does.

To size a batch, I call the work until a tenth of the batch time has passed, and at least twice. I then round the batch time divided by the measured per-call time and keep the result at one or more. I don't add a separate warm-up. These estimate calls warm both sides up before any round is timed. The slowest cases need a floor: a single call longer than the batch still gives one call per batch, which is fine. Some sides measure their own figure, for example user-interface time per frame, and cannot be timed by calling them. AddMeasured handles these: each callable runs one round and returns a number, and I guard against a zero peer figure when dividing. Size comparisons are optional extra callables read after the rounds, printed with their ratio and both sizes, and a zero peer size is guarded too.

For failures, a side signals by throwing. I print "failed" with the exception text and the goal, carry on with the other lines, and make Main return 1. That replaces SkipWithError inside the Google Benchmark loops.

Main takes three flags of its own, --ratio_rounds, --ratio_batch_ms and --ratio_filter. It clamps the first two to sane minimums, treats the filter as a regex searched against the line text, and passes everything else through benchmark::Initialize, so unrecognised arguments are still reported. Given a reporter, it first runs the remaining Google Benchmark runs, for counters and frame-loss figures, then the comparisons, then an `extra` callback for the reporter's counter lines. RatioReporter and RunBenchmarksWithRatios stay, with a note that they are kept for files not yet moved over.

The benchmark files change with this. The BMP save becomes a BmpSave pair with the write(2) peer, and both sides make their data once. The PNG save and load become pairs, and the libpng read now allocates a fresh zeroed block each time, matching what our reader does. The auto-save benchmark gets a plain-write peer into sixteen names. A test should pin down MedianOf for odd and even sizes and for empty input, FormatSeconds at its unit boundaries, the flag parsing with other flags passed through, the filter skipping setup entirely, and a throwing side producing a failed line and exit status 1.